The accessible area reported for the circuit figure comes from recording the painting into a picture and asking it for its bounding rectangle. That rectangle is not guaranteed to match the pixels the figure actually lights, so assistive tools can be given an area that is slightly off. The figure's accessible area should be exactly the smallest rectangle holding every lit pixel, for any set of lines drawn in any direction. It should be empty when nothing is drawn, and it should not require painting anything to work out.

FigureArea builds a DrawingSurface, draws the figure into it, then paints it through a QPainter into a QPicture and returns picture.boundingRect(). That asks the painter's recording for an extent. Nothing there promises it equals the set of window pixels a one‑pixel line with square ends lights; it probably reflects pen geometry rather than rasterised pixels. It also means painting just to ask a geometric question. The surface already keeps its strokes, so it can answer directly.

I'll give DrawingSurface a const Bounds() that unions, over every stroke, the rectangle from the lower of each pair of end coordinates to the higher. Because QRect is inclusive of both corner points, a horizontal or vertical line still yields a rectangle one pixel thick covering both ends, which is what a square‑ended one‑pixel line lights. Taking min and max handles lines drawn right to left or upward. Starting from a default QRect and uniting keeps an empty surface's bounds empty, and uniting with a null rectangle does not drag in the origin. FigureArea then just returns surface.Bounds(), and the QPainter and QPicture includes can go from the accessibility file.

The test should compare Bounds() against the bounding box of lit pixels in the actually rendered surface image. It should cover nothing drawn, a horizontal line both ways, a vertical line, a slanting line going up, and two lines far apart. It should also check the real figure from figure_drawing::Draw, so the accessible area is tied to what is really on screen.